The rule for who may reach serve mode (a Host of 127.0.0.1 or localhost at the serving port, plus a matching page Origin when one is sent) is written inline in the HTTP server only. The WebSocket channel must enforce the same rule, and the two copies must not drift apart.

Today `host_permitido` builds the expected strings itself. It rejects any Host other than "127.0.0.1:" or "localhost:" followed by `porta`. If an Origin header is present, it must equal "http://127.0.0.1:" or "http://localhost:" at that same port. I want this logic in one shared function, declared next to `aceite_websocket`, so the channel can call it too. The channel's listening port may differ from the page's port, so the function takes the Host port and the page port separately. The HTTP server passes `porta` for both. I don't want to copy the comparison into the channel code, because then the two rules could diverge.

The existing behaviour must carry over. A missing Origin is accepted. A present but empty Origin becomes an engaged optional holding "", which then fails the comparison, just as it does now. `porta` gets cast to `std::uint16_t`, which is fine for any real port. Tests should cover: correct Host with no Origin passes; a wrong Host port fails; an Origin at the page port passes; and, with distinct ports, an Origin at the Host port is refused.